The font, pen, brush and canvas classes repeat trivial accessor and setter bodies out of line. The font setters each restate the same "skip if unchanged, else notify" pattern. This should be consolidated so these small members are simple inline definitions with identical behaviour.

In this file, TFont defines SetName, SetHeight, SetColor, SetCharset and SetStyle out of line. Each one compares the new value with the stored field, returns early if they are equal, and otherwise assigns the value and calls Changed(). That is five copies of one pattern. I am moving these setters into the class in the header. Each becomes a single call to SetIfChanged, which is probably declared in framework/Types.h, so the header needs that include. SetIfChanged must return true only when it actually stores a new value. If it did anything else, Changed() would fire when it should not.

Size and SetSize stay out of line because they depend on kPixelsPerInch and lround. SetSize still goes through SetHeight, so notification still happens only on a real change. A test should check three things: setting an equal value does not trigger Changed(), setting a different value triggers it exactly once, and SetSize round-trips through Size.